When a host is killed while a page is being appended to an existing output file, the bytes already written for that page stay behind the last page for good. The next job writes its page behind them, so the file keeps dead bytes. The next job should cut off that tail, but only when it can prove the bytes are its own unfinished append. Continuing a file should also refuse, untouched, any file whose pages point at data past the end or carry entries that cannot be read, and not only check the last page's strip.

Today FindChainEnd walks the directory chain and checks only the last page. Through StripEnd and SingleValue it looks for a one-value SHORT or LONG StripOffsets and StripByteCounts and refuses the file when offset plus bytes passes the size. Nothing on earlier pages is checked. The result carries no notion of where the file's own data really ends. So when bytes lie behind the last page, the walk cannot tell a killed append's leftovers from data the chain needs. The new page just goes at the size rounded up to even.

For the killed append, the job has to leave a record before a page's bytes go past the end. The other files add "Append Base" (the size before the append) and "Append File" (the file's identity text from FileHandle) as a group that is written first and deleted once the page is committed or cut off. On the next job, the chain walk needs a true chain end. That is the furthest byte any page's directory, value areas or strips reach, starting from the header. Each page's entries therefore go through CheckDirectoryBounds, which replaces StripEnd and is maxed into the new chainEnd field. TailIsUnfinishedAppend then compares that end with the recorded base.

The obvious shortcut would be to truncate at the computed chain end whenever bytes trail it. I won't do that. Those bytes may belong to another writer, or the file may not be the one the record was made for. The tail is reclaimed only when the identity matches and the chain ends exactly at the recorded size. If the record names another file, nothing is cut. If the chain ends before the base, the bytes between are not provably ours. If the chain reaches past the base, the page was probably linked after all. In the last two cases the new page goes behind everything.

The test should pin those four cases on a two-page Intel file with a 70001-byte tail. It writes the registry values directly, with an all-zero identity standing in for another file. The run must end with three pages. Up to the kept length, which is the old size when reclaimed and the full size otherwise, at most four bytes may change: the last next-directory field. When reclaimed, the output must be shorter than the file with its tail. "Append Base" must be gone afterwards in every case, because the record goes with the commit.

Because every page is now bounds-checked, the damage table should grow to match. The added cases are: fifty bytes cut from the end; page 1's StripByteCounts set to the file's size, so the strip runs past it; XResolution's value placed four bytes before the end, where a rational needs more; StripOffsets with a type of 32 on page 2; an undefined type 0 on page 1's ResolutionUnit; and StripOffsets claiming two values while the counts hold one. Each must be refused untouched. A small EntryOf helper that finds a tag in a directory keeps these cases readable. It flags a missing tag as a failure rather than writing somewhere random.

The test also needs FileHandle for IdentityText, <cstring> for strlen, and directory_entry.h for the tag constants. I still need to check that the job writes and deletes the record around the right steps.